Scripts made with the "new" command cannot be given a schedule. They only run when someone starts them by hand, so a backup made from the command line never runs unattended. Users want to set one or more recurring run times when creating a script, optionally waking the machine for them. Scheduled scripts should also run while their owner is logged out.

Today NewScriptRequest carries the copy options (mirror, versions, exclusions, deletion confirmation, the unreadable-items flag and the owner), and build() turns them into a KWRScript. Nothing touches the script's scheduling options, so every new script has whatever default KWRSchedulingEntry it starts with. I am adding two request fields: a vector of schedule strings, so the --schedule option can repeat, and a wakeUp bool. Raw strings are kept in the request, not parsed entries, because parsing needs the current time and a place to report problems. Both exist in build(), which already returns null with a one-line reason. There each spec goes through ScheduleSpec::parse. The earliest next date becomes nextExecution. Running while the owner is logged out is always on, because a backup is usually due when nobody is at the console.

The header comment documents both options and notes the logged-out behaviour. --wake without --schedule is meaningless and gets refused, in keeping with the rule that meaningless combinations are refused. ScriptCommand has to register the two options. After saving, it announces a scheduled script to the daemon and only warns if that fails. Tests should cover several schedules giving the earliest next execution, a bad spec failing with a reason, --wake alone being refused, and no schedule leaving scheduling untouched.